While an invoice's lines are typed into the portal page, the window gives no sign of which line is being typed, and the progress bar sits still until the end. If the portal stops answering or the browser is closed mid-way, some close and date-container steps swallow the failure and carry on against a dead session. The user should see the current line and steady progress, and a lost browser or unresponsive portal should end the upload promptly with a clear message.

Right now `PageFiller::lines` walks the planned actions without telling the user anything, so a long invoice looks frozen on its last progress value. I'll track the line number of each `WalkAction`. Whenever it changes, I'll push a progress value and, if the caller supplied one, a status text through a new `status` callback in `PageFillFeedback`. The text is "Satır N / M yazılıyor...". The progress runs from 80 towards 100 as 80 + 20·(line−1)/lines, with the line clamped to 1..lines so a stray number can't push it out of range. Zero lines returns 80. I'll keep both helpers as free functions outside the anonymous namespace, declared in the header, so tests compare panel text and bar values against the same source. Updating only when the line changes keeps waits and repeated actions from spamming the UI.

The other issue is two catch blocks that swallow `std::exception`. One is around `close()` in `taxesAndReturns`, the other is in `readDateContainerId`'s retry loop. When the driver has lost its session, swallowing lets the road keep issuing commands. In the date loop those keep retrying. I won't rethrow everything, since ordinary failures there are expected and tolerated. I'll call `endRoadIfLost()` instead, which stops the road only when the driver reports a loss. Tests should check that the panel names each line while the bar rises monotonically. They should also check that one slow answer is tolerated, and that a page standing still or a killed browser ends the road.